Queries that read rows with a locking clause (FOR UPDATE, FOR SHARE, optionally with OF, NOWAIT or SKIP LOCKED) run on PostgreSQL but not on SQLite. Contract code needs to write such reads once, without checking the provider, and get the same rows on both engines.

Today the booking totals read appends " FOR UPDATE" only when the provider is PostgreSQL, because SQLite has no locking clause. I now want headers held with FOR UPDATE when deleting headers, when booking and before activating lines, and I don't want a provider check at each of those call sites. Since SQLite transactions begin with the writer lock, the clause has no job there. So the statement translator should drop the locking clause from a SELECT when the engine is SQLite, and leave it unchanged for PostgreSQL.

I should only cut at a depth-0 FOR that is followed by UPDATE, SHARE, NO KEY or KEY SHARE, so other uses of FOR are left alone. The cut runs from that FOR to the end of the statement, which takes OF, NOWAIT and SKIP LOCKED with it. I'll add a case to the translation suite: a query with a table alias, an IN list, a two-column ORDER BY and FOR UPDATE OF L. It should return the expected line ids, 1, 2, 1, in order, which shows the ORDER BY survives the strip.